APPEND FROM into a table with open indexes is slow when the source is large. Every copied row updates every open order, one key at a time. When the incoming rows are as many as the table already holds, and the table is in exclusive use, the indexes should be rebuilt once at the end. They must still come out correct if the append fails partway.

Right now `appendRecord` calls `recordWritten` on every order in `orders_` for each new record, so a big append does one key insertion per row per order. Sorting the keys once through a rebuild is cheaper when the batch is large. `pack` and `zap` already rebuild each order after the file changes, and `reindex` rebuilds every bag's tags from the stored tag info, so the rebuild logic already exists. I'll pull it out of `reindex` into a shared `rebuildOrders` that also rebuilds the orders that are not tags. Then `reindex`, `pack` and `zap` all use it, and `reindex` keeps its `goTop`.

I'll add a `WorkArea` entry that runs a batch of appends with an `upkeepDeferred_` flag that makes `appendRecord` skip the per-order updates. The fast path only applies when the caller asks for a rebuild, the table is exclusive and there are orders. Otherwise it just runs the appends. A shared table can't have its index rewritten under other users. If the appends throw, for example on the append-lock error, the flag is cleared and the orders are rebuilt before rethrowing, so the index never falls behind the rows already written. `appendFrom` chooses rebuild when the source's total is at least the target's record count. Tests should check that the orders agree with the data after a bulk append, including a failed one, that the controlling order stays the same, and that a shared table still updates row by row.